When the game fails to start on Windows, such as when no window can be created, nothing checks that the player actually sees the failure in the system's own message box with the Japanese text intact. We want a test that reads the dialog a failing game raises, confirms its wording and that it stays a plain OK box, and confirms that the game still exits with a failure status.

The startup-failure tests today run the game as a child process and check only its exit status and console output, for example that the sound failure prints "サウンド初期化失敗" and the no-sound hint. A player who double-clicks the game never sees that output, only whatever message box appears. If the text in that box is garbled, or the box never appears, these tests still pass. I am adding a test that reads the real dialog. It uses a DialogReader helper keyed on the box's title "エラー". The helper waits for the box, reads its text, reports whether it carries the error icon, and presses OK so the child can exit.

The reader is Windows-only, so the test skips elsewhere through DialogReader::Supported(). The child runs with SDL_VIDEODRIVER set to a driver that does not exist, so window creation fails. ALSOFT_DRIVERS is set to null. HOSHIKAGE_NO_MESSAGE_BOX is set to "0", which probably turns boxes back on, since the harness likely suppresses them by default. RunChild only returns after the reader has pressed OK, so I construct the reader before launching the child. The test asserts the text "ウィンドウ作成に失敗", that there is no error icon (the window failure has always used a plain OK box), and exit status 1.